The paragraph model owns the concrete layout record (measured characters, lines, placement fields) and keeps it in step on every insert, delete and marked-character purge. Layout details should belong to the layout library, with the model only holding an opaque record. Tests must still be able to fake measured widths.

Today TParagraph holds a concrete TQzParLayoutData with CharPos, Lines and many placement ints. Resize, RawInsert, DeleteChars and DeleteMarkedChar all shift or clamp that data by hand, and AllocCharPos sizes CharPos to FCapacity. This ties the model to layout internals and duplicates work the layout must redo anyway. A text change already sets paprMustInit and paprMustReformat, so the record can simply go stale. I am replacing it with an abstract TQzParLayoutBase. Its only queries are LineStarts() for the text writer's soft line breaks and CharWidth(i) for EmbeddedTextWidthAndLength. Both return neutral values by default. FIsWidth moves onto the paragraph because table layout sets it. The bookkeeping in the edit paths goes away, and so does the test for shifting layout data.

In this text-object test I replace AllocCharPos with a small subclass that returns 7 for index 0 and 0 elsewhere. It is installed through SetLayout. The width loop now has no size bound, so CharWidth must return 0 for any out-of-range index. The test still expects w to be 7.